The simulator source and its neighbours in the tree do not keep to one layout. Some statements run well past the line width the rest of the project uses. Short case labels and early returns sit on the same line as their bodies in some places and not in others. One continuation of a ternary is misaligned by a column. This makes diffs noisy and side-by-side review awkward. We want these files brought into the project's narrower, consistent layout. The rewrap must not change what the code does, or any text it prints or fails with.

The simulator file parses script words into commands, applies them to a `Sim`, and prints a truth line. Its logic is fine. The problem is that several lines run longer than the width the rest of the code keeps to. The condition and `fail` call in `number` share one long line. So do the arity message inside `parse_command`, the screen-name check, the board-not-on-route failure in `Sim::apply`, the long format call in `Sim::truth`, the signature of `Sim::node_position`, and the array it returns. Beyond that, `Sim::apply` puts `case K::pan:`, `case K::zoom:` and `default:` on the same line as their return statements. In the same function, the `board` case already uses a block. The result is a mixed style within a single switch.

I am treating this purely as a layout pass, done the same way a formatter with a shorter column limit and no single-line case bodies would do it. The test file, the window front end and the layout painter get the same treatment. That way the whole set moves together instead of drifting again. I could instead reflow by hand only the worst offenders. But that leaves the next edit to reintroduce the mix. Applying one rule everywhere is easier to keep. The long `if` guards that return `fail(...)` become a condition line followed by an indented return. The `case` labels get their returns on the following line. Long argument lists break after a comma and align under the opening parenthesis.

The main thing to watch is that nothing semantic moves. The format strings passed to `fail` and `fmt::format` must stay whole: "`{}` is not a number", "screen `{}` is neither paragon nor skill_tree", "board {} is not on the route of {}", and the " board={} screen={} …" truth line. End-to-end tests and users read those strings, so I break only between arguments, never inside a literal. In `Sim::truth` the nested ternary that picks `scene::ScreenTag::paragon` or `skill_tree` has a continuation one column off. I realign its colon under the question mark. This is whitespace only, and the chosen tag does not change. In the arity lambda, the argument order must stay the same: verb, the "N" or "N to M" text, then the plural suffix.

The `switch` in `Sim::apply` needs care. Splitting `case K::pan:` from its return must not create any fall-through. Each case still ends in a `return`, and `default` still returns false. The `screen` and `board` cases keep their braces and bodies. In `node_position`, the two array components split across lines but keep their order, x then y. The early `std::nullopt` return stays on one line because it already fits.

Elsewhere, comments in the window front end and the painter get rewrapped to the same width. The usage `fprintf` becomes a broken argument list. The one-line `if … else break` in the main loop gets expanded. In the tests, long `EXPECT_EQ` and `fmt::format` calls are split, and so is one case initialiser. Its trailing comment now sits after the last element. I should still look over the remaining sources in the tree for lines past the limit, so the style holds everywhere.

No behaviour changes, so no new test is needed. The existing ones are what should pin this down. `ParseCommand.ScriptLines` still has to parse the glide line to the same tuple. The route-frame calibration tests still have to match hub and pitch. Any end-to-end check that compares status lines or error text should see byte-identical output. A formatting check in the build, if the project has one, would confirm the files now match the rule.